runStation, which drives a multi-slot characterization station, has become one long function. It reads the station file, builds every slot's qdctl command line, wires up each child process, relays stop signals and prints the outcome, all inline. That makes it hard to read, review and change safely. I want it broken into parts that each do one job and can be understood alone. The behaviour must not change: the same arguments and file names per slot, the same messages, the same signal handling, and the same summary or JSON output.

Today runStation does everything itself. It opens the station file, refusing anything it cannot open or anything over 1 MiB, and parses it. It makes the --out folder and starts a QCoreApplication if none exists. Then, for each slot, it builds the argument list inline: the shared arguments, --board, --meter and --csv, an optional --serial, --report and --plot with names derived from the slot's name, and --json with --station-slot. It connects three lambdas to the QProcess: one to split standard error into progress lines and relayed messages, one for finished, and one for errorOccurred. A timer lambda hands a new stop signal on to every unfinished slot. At the end it prints either the summary table or one compact JSON object. Each piece is reasonable, but together they bury the control flow.

I will pull each of these out into its own function in the anonymous namespace: reading the station file, building a slot's arguments (which also fills in r.csv, r.report and r.plot), reading a slot's standard error, handing on a stop, connecting a slot's process, and printing the outcome. runStation then reads as the sequence it really is. The other refactors going on now, splitting the command-line parsing, the report data and the plot drawing, follow the same approach, so this fits with them.

The one real design question is endSlot. It is a lambda that captures runStation's locals by reference, and connectSlot has to receive it. I could make connectSlot a template, but a std::function<void(Running&, int)> is simpler and the call cost does not matter here. The connected lambdas capture that std::function by reference. It lives in runStation for as long as the processes are driven by the event loop, the same lifetime the old capture-by-reference relied on. progress is handled the same way. For the stop relay, handOnStop takes the signal forwarded so far and returns the new value. It returns the old value unchanged when stopSignal() is zero or equal to it, which keeps the old "forward each new signal once" rule. The failed-to-start message now reads the program from the process rather than from the local program. Since setProgram(program) is called first, the text is the same.

While I am there, I will make argc, name and argv static. QCoreApplication keeps references to them, and static storage makes it obvious they outlive the application, instead of depending on declaration order. The ownApplication flag was used only once, so the check can go straight into the if.

For edge cases, the station file error must still throw BadArguments with the same wording for both the "larger than 1 MiB" and the open-failure cases. Partial lines on standard error must stay buffered in slot.errors until their newline arrives. Lines starting with "qdctl: " must still lose that prefix when relayed with the slot's label. A process that crashes must still map to 128 plus the stop signal, or to LibraryFailed when there was none.

A test should pin down the observable contract. Run a small station and check each slot's command line, especially that report and plot names follow the slot name and the requested extension, with "-inl" for the plot. Check that the JSON object keeps its station, status and slots keys and that the summary text is unchanged. Also check the unreadable-file message, a slot that cannot start being reported and counted as failed, and the overall status of 0, CheckFailed, or 128 plus the signal.